When the setup names a different customer field during the day, customer updates do not pick it up until the program restarts. Examples are the no-update mark moving to Info2 or the e-mail opt-in moving to Notes. The values server made and opened its customer object earlier. The host only fetches attributes that were included before the object was opened. So an update can read or write the newly named field without the host having it.

Each update should make sure every field it reads or writes has been fetched first. A field should be included only once.

The no-update setting should also be read the way the setup writes it, ignoring surrounding spaces and letter case.

Today an update of an existing customer adds no includes to the values server's object. The current expectation is that the BOIncludeAttrForced count stays unchanged after UpdateExistingCustomer, because the object already exists. That holds only if every field an update can touch was included when the object was first made and opened. The settings are read again at each sale, so that assumption fails as soon as CustNoUpdateField or the opt-in field names something new. The next update then calls BOGetAttrValue or BOSetAttrValue on an attribute the host never fetched. The simulated host answers every attribute whether included or not, so nothing in the current tests catches this.

The second problem is in dialogs::NoUpdateAttributeName. It compares the setting exactly, so "info1" or " udf7 " map to no field at all. The current test even lists "info1" among the unset values. The setup's entries can carry stray spaces or a different case. I want the name trimmed and compared without regard to case, so that "info1" gives "Info1", " NOTES" gives "Notes", " udf7 " gives "UDF 7 Value", and " none " still means no field. Other unknown text such as "UDFx", "Info3" or "Address6" still gives nothing.

For the updates, one option is to include every field a setting could ever name when the object is created. That would fetch many attributes that are never used, and it still would not cover whatever a later setting names. Another option is to include and reopen on every update, which costs a BOOpen per sale for nothing. I would rather have the object remember which attributes it has included. Before an update reads or writes a field, any field not yet included gets included, and the object is opened again once after those includes, before the first read or write. A field written once and then again must be included only once. An update that needs nothing new must not include anything or reopen the object. The receipt processor's customer object probably needs the same treatment when its environment is initialised again. There, a UDF setting expands to both its "Val Id" and "Value" attributes, and the same handling should hold.

Edge cases: the written field may come from the values list itself ("Info1=after", "Notes=YES") rather than from a setting, so the check has to cover written names as well as read ones. The order matters: the include must come before the reopen, and the reopen before the use, not merely somewhere in the same update.

For tests, I extend the existing create-then-update case. The first update of Info1 on an existing object adds exactly one include naming Info1, and a second update of Info1 adds none. The field-name test gains the trimmed and case-insensitive cases.

I also add a case-driven test that makes and opens the object with one setting, changes the setting, and runs a second update. It finds the object's handle from the BOSetFilterAttr call on "Cust Sid, 9100" in the trace. It then finds the first use of the field and requires an include of that field before it, with a BOOpen of the same handle between the include and the use. Because the simulated host answers everything, only the order of calls in the trace can show the bug. That is why the assertions are written about positions in the trace rather than about the returned values.